Three test files each keep their own copy of the naive reference matrix product: the slow loop that sums every term in increasing k and is used to check the fast products bit for bit. Two copies have external linkage, and one differs slightly in how it initialises the result. Any change to the reference rule has to be made three times, and the copies can drift apart without anyone noticing. I want one shared reference product that all these test files use, so the bit-for-bit checks are all held against the same definition.

In this file, `naivny` is a free function with external linkage. It builds a default `TMATICA1`, then for each `i` and `j` in 1..n sums `X(i,k)*Y(k,j)` into a `TKOMPLEX`, one term at a time in increasing k. The matrix test keeps a `static` copy with the same body. The random-matrix test has the same loop under the name `naivnysucin`, but it starts with `Z = X`. Inside the n×n block the results agree. Outside that block, entries in the `naivnysucin` version keep X's values. The current callers pass the full dimension (4, `f->rozmer`, 8, N), so this probably makes no difference to them, but I need to check that the shared version's initialisation suits all of them.

I put the helper in a header under the tests directory, in a `test` namespace, and include it from each of the three files. Keeping the loop in each file and only aligning the bodies would still leave three definitions, two of them with external linkage. The header version has to be `inline`, or otherwise allowed in several translation units, or linking the test binary will fail with duplicate symbols. The namespace keeps it from clashing with anything in `qlc`, which all three files pull in with `using namespace`.

Every call site switches to `test::naivnysucin`. In this file those are the left-to-right order check in `CompositionRepairsRangeAndMultipliesLaterGateFromLeft` and the running product loop in `FastCompositionIsBitIdenticalToFullProducts`. The operand order must stay exactly as it is: the later gate on the left, and `ref` on the right. The existing tests already pin the behaviour. `odchylka` must be exactly 0.0 against the reference and greater than 0.1 against the reversed order, and the fast composition and `nasob` must match bit for bit. If the summation order changed, those checks would fail.